The keyword matcher's step is slower than it needs to be. Plug-ins call it once for every character of a word, and each call depends on the one before. Today a step reads the state's base and then, from that result, reads the target cell's parent, so every character pays for two dependent memory reads. The matcher should take a step with one read, matching the same keywords and reporting the same keyword sets. The dead state, the start state, and characters in no keyword should still lead nowhere.

Right now `Freeze` lays the trie out as a classic double array in which a state is a cell. Three parallel vectors, `base_`, `parent_` and `masks_`, are indexed by cell. `StepClass` bounds-checks the state, loads `base_[state]`, adds the class, bounds-checks again, and compares `parent_[to]` with the state. If they match, the new state is the cell `to` itself. The second load can't start until the first one finishes. That's the cost I want gone, because a word's steps already form a serial chain.

The fix is to make a state's number equal to its base. Then the edge for class k of state s sits at cell s + k directly, with no lookup first. That cell has to carry both the owning state and the destination, so I'll replace `base_` and `parent_` with one `Cell` struct vector holding `parent` and `next`, and read it in a single load. `masks_` no longer lines up with cells, so it moves to being indexed by state. I thought about keeping states as cells and packing base and parent into one struct, but that still needs the state's own base before the target cell can be found. It's two dependent loads again. Only the state-as-base form removes the dependency.

That creates a new requirement: bases must be unique, or two states would share edges. I'll track used bases in an `isBase` vector. Candidates are bases of 2 or more that aren't taken yet, and the fits test checks for that as well as for free cells. The fallback used after `kPlacementTries` goes past the end of both the cell array and `isBase`. The root keeps base 1 (`kStart`) without searching, even when it has no edges, because callers start from 1. Nodes without edges have no base to give. Instead of spending search effort or cells on them, I'll collect them and number them after the highest base once placement is done. No cell can name such a state as its parent, so every step out of one dies. `masks_` then gets sized to the total state count.

The dead state needs some care. A free cell is `Cell{}`, parent 0 and next 0. So a step from state 0 reads cell cls and either finds parent 0 and returns next 0 (a free cell), or finds another parent and returns kDead; either way it is still dead. That's fine because kDead is 0. A free cell reached from a live state has parent 0, not equal to the state, so it also leads to dead. Class 0 never gets an edge. Cells 0 and 1 are never handed out. With `to = state + cls`, a single `to >= cellCount_` check replaces both old bounds checks. `Sets` has to bound-check against `masks_.size()` instead of `cellCount_`, since the two numbers now differ.

The header needs its comment and `StepClass` rewritten, and the member layout changes to match. `StepBeyondAscii` probably goes through `StepClass`, but I should confirm that. On the styler side, asking for keyword sets only when the state is live avoids handing the host a dead state. That's cheap and keeps the mask lookup to real states.

For tests, I want to cover: single-character keywords; a keyword that is a prefix of another, so an interior node carries a mask; words that run past a leaf; an empty keyword list, where the root has no edges and must still be state 1; steps from the dead state and from leaf states, which must stay dead; characters in no keyword; characters beyond ASCII; and `Sets` on out-of-range states returning 0. A randomized comparison against a naive trie over many keyword sets would catch colliding bases or misassigned masks.